Every explanation, output, path and error label is made selectable as soon as it is built. That is costly: each one keeps a laid-out text document, which adds start-up time and memory on every page, and most of these labels are never selected. The labels should cost no more than plain text until someone actually interacts with them. Selection and copying must still work from the very first press, and clicking a link inside an explanation must still open it.

Today `makeSelectable` ORs `Qt::TextSelectableByMouse` into the label's interaction flags straight away. With any interaction flag set, a QLabel lays its text out as a text document, so every explanation pays for that up front. `refreshLinkAccess` has the same effect: it always adds `LinksAccessibleByMouse` to labels that open links, even when the text contains no link, and only toggles the keyboard flag according to `hasLink`. I want the mouse link flag to follow `hasLink` as well, so a label without a link keeps only the flags it already had. `setFlag` touches only the link bit, so it leaves a selection flag that is already set alone.

For selection I'll defer the work. `makeSelectable` installs an event filter, parented to the label so it dies with it, and sets an I-beam cursor so the text still looks selectable. On the first `MouseButtonPress`, `MouseButtonDblClick` or `ContextMenu`, the filter removes itself, sets the flag and returns false. The label then handles the same event with selection already enabled, which means a drag, a double-click or the menu works on the first try. The filter calls `deleteLater` rather than deleting itself, because it is still inside its own `eventFilter` call. I also give the label focus with `MouseFocusReason`, so the selection can be copied with the keyboard without relying on a click focusing it. If the label is already selectable, `makeSelectable` returns early, so a call on a label that is already selectable does not install a filter. Leaving the keyboard selection flag unset keeps Tab from stopping at plain text.

The risk is link clicks. The press that turns on selection must not swallow the click that follows, and a link label must keep working. The test should click a link in an explanation, check that the opener receives the URL, and then assert that the message has `TextSelectableByMouse`. The header comment should say that selection works from the first press.